The tests for the object-library repair offer check only that the box has some icon. That is too loose to catch a box with the wrong icon or the wrong default button. They should pin down that the offer is a warning whose default answer is Yes. The repair case should also no longer depend on the default progress setting.

Today ExpectRepairBox checks the box's caption, its text and its Yes/No buttons, plus a bare hasIcon flag. Any icon passes. A box that turned into an information or error icon, or that made No the default, would still pass. The message box record probably carries the icon kind and the default button now, because other tests compare box.icon against "warning" and defaultButton against "OK". So I replace the boolean check with exact comparisons: the icon must be "warning" and the default button must be "&Yes". The "&Yes" string is the same one the button list already uses.

In ChecksRegistersAndOffersTheRepair the options object is a default const CommandLineOptions. I make it mutable and set noProgress. That setting matters only for the -OPENKEYS behaviour. The repair offer should show progress whatever noProgress says, so the test should still get the same box. A comment says this, so nobody later takes noProgress as something the repair path obeys.